The shot gallery's windows, the shot list and the shot viewer, along with their buttons and other controls, do not draw their art from the "Gallery" UI resource set. They should, so the gallery looks like the rest of its theme and does not fall back to generic artwork.

The gallery scene builds a ListWindow and a ShotWindow, and widgets expose their artwork through Image(), which carries a resource set index. The gallery windows probably end up on a default set today rather than the "Gallery" one. The index the "Gallery" set resolves to looks like gui::UiResourceSet::kSetCount. It is unclear why it sits at that value, perhaps as the first set past the built-in ones, so I still need to confirm how that set gets registered. I want to choose the set once, where the windows are built, and have child controls such as the play-shot button take it over. The alternative, setting it on each control by hand, is easy to get wrong whenever a new control is added.

The test should pin down the set on the window itself and on at least one nested control. I use the list window for the first and the play button found by gallery::kPlayShotId inside ShotWindow for the second. I also assert that the button exists before checking it, and all of this happens before the existing replay loop runs.